The XmlNode wrapper offers a LocalName() that strips the namespace prefix from an element name. The wrapper should only expose names exactly as the document writes them, so LocalName() is to be retired. SOAP envelope and body detection and the choice of OTA schema must keep working for any prefix the server picks, or none.

Right now FindOtaElement uses root.LocalName() to spot "Envelope" and part.LocalName() to spot "Body". ValidateOtaElement uses LocalName() on the parsed document element to choose the .xsd file when no schema name is passed. LocalName() splits NodeName() at the first colon and returns what follows, or the whole name if there is no colon. The rest of the XmlNode interface reports names as written (Attributes, for example), so I want LocalName() off the class. That means removing its declaration and its definition and giving each caller the same stripping.

In this file I add a small LocalName(const std::string&) in the anonymous namespace and call it on NodeName() in all three places. The behaviour must stay exactly as it is: split at the first colon, return the whole name when there is none. The envelope check in the other file, EnvelopeHolds, also loses the member, so it gets its own prefix-insensitive name check. Its response match stays on the full NodeName(). I'll also grep for any remaining LocalName() callers. Tests should cover envelopes written as soap:Envelope, env:Envelope and a bare Envelope, each with a matching Body. A non-Envelope root should still come back unchanged. A prefixed OTA root element should still resolve to its unprefixed .xsd name.